Loading a reading table into the store still takes too long, and the reopen-to-ready-grid time is the figure we watch. For every row the store matches the DC/AC and AUTO/MANU texts against their codes and turns the unit text into a shared index. When the unit differs from the previous row's, that means building a string and doing a hash lookup, even though a meter only ever has a few units. Row loading should get cheaper, and the stored codes, unit indexes and limits must stay exactly as they are.

Today `codeOf` compares a field against its small text table with `std::string_view` equality. `internUnit` first checks the last unit it returned. On a miss it rejects units longer than `kMaxInternedUnitBytes`, then builds a `std::string` key and looks it up in `m_unitIndex`. All of this runs once per row. The fields are a few bytes long, so the cost is mostly the generic compare and, on a unit change, the allocation and hashing. A meter that alternates between two or three units takes that slow path on nearly every row.

I'll add a small inline byte compare, sameText, that checks the length first and then the bytes, and use it for the code tables and the last-unit check. In `internUnit`, while `m_units` holds at most eight entries, I'll walk the list directly and skip the hash lookup. Past that size it falls back to `m_unitIndex`, so a meter with many units doesn't get a long scan. Going by its name, `kMaxInternedUnits` probably caps how many units are stored, so eight leaves the hash for the larger cases. The key string is still built on a miss because the insert path after these lines probably needs it. I still have to check that the insert keeps filling `m_unitIndex` while the list is short, since the index must hold every unit once the list grows past eight.

Edge cases: the empty unit should match the empty string. A unit that is too long must still return -1 before any scan. At exactly eight stored units a new unit is scanned, misses, skips the find and is added. Tests should pin down that two or three alternating units always give the same indexes, that a ninth and tenth unit still resolve through the index, and that the DC/AC and AUTO/MANU codes, including the empty text, stay unchanged.